The tool has no way to scan a whole film by scenes, and no way to suggest a bitrate that meets a quality target. Users want a scene scan whose scene count they can choose, plus a bitrate finder that settles on a bitrate by checking the worst-looking scenes.

Today this header holds shared limits: the engine's maximum bitrate, the height limits on offer, and the longest reference clip in seconds. The scene scan and the bitrate finder are new, and each needs fixed numbers. I'd rather these sit here with the other limits than be scattered as literals across the scan code and the UI. The scan count gets a default of 12 and a range of 2 to 60. The finder scans at 2 Mbit/s, searches for the bitrate at which the 3 worst scenes reach the target, and narrows the result to within 0.1 Mbit/s.

Elsewhere, the UI's scene-count control should probably take its range and default from these values. The finder has some edge cases. A film may have fewer scenes than finderScenes. The target may be unreachable below maxEngineMbps, and the search must stop there. A test should pin down that the finder's search ends once it is within the step, that its answer never goes above maxEngineMbps, and that a requested scene count outside 2..60 is rejected or clamped.